When the split command runs under an address-space limit (ulimit -v), its threads take far more of that limit than they use. Each thread reserves a malloc arena and a full-size stack, so runs fail or fall back even though the memory is really there. Threads should take only what they use.

On glibc, a thread's first allocation reserves its own arena of 64 MiB of address space. Its stack also takes the stack limit, often 8 MiB. Under RLIMIT_AS these reservations count against the budget just as real use does. The memory budget now picks between the in-memory and streamed paths by small, exact needs per record, so the program's threads can waste more address space than the margin those needs leave. I'll add a platform call, made once before any thread starts, at the top of RunSplit. It does nothing when getrlimit fails or the limit is RLIM_INFINITY. Otherwise it sets M_ARENA_MAX to 1 and makes 1 MiB the default pthread stack size through pthread_setattr_default_np.

I'd rather set this process-wide than give each thread creation site its own attributes. std::thread has no way to pass attributes, and this way every thread gets the setting. All but the limit check is guarded by __GLIBC__, since mallopt and the _np call are glibc-only. The Windows build gets an empty version, because Windows has no limit of this kind. A 1 MiB stack probably suffices for the program's threads, but that still needs a look. The call has to come before any thread is created, because arenas and stacks that already exist are not changed. It is hard to test in-process. A test would run a split under a set ulimit -v and check that it takes the expected path.